The Doppler simulation window test never checks the window's title. It also never checks what the help button does. A wrong title, or help opening at the wrong topic, would go unnoticed. The test should confirm that opening Tdopsimul gives the title "Doppler". It should also confirm that clicking "guida" sends exactly one help request, with context 152. This matches the title checks being added to the other simulation window tests.

The existing test opens Tdopsimul and checks several things at start: the animation timer interval is 100, "disegna" is disabled and "Panel3" is shown. It then checks the panel texts and runs ticks until the view jumps back. The window's title is never checked, and neither is the help button "guida". I want both pinned down, following the window-title assertions the other window tests (centrifuge, precession) are getting. The cheapest place for the title is the initial EXPECT_TRUE. Adding the comparison to "Doppler" there keeps one assertion for the starting state, and the line has to wrap.

For help, I clear `out` right after the 548-tick step, while the window is still running and before the pause sequence, then run "click guida". The request should be the only output, so I assert exactly one entry and that it contains "\"context\":152". Clearing first matters because earlier commands probably leave their own lines in `out`. I match a substring rather than the whole string so the check doesn't depend on the request's other fields. Whether 152 is the right help context for this window still needs a look against the help mapping. The following "tick 2 click pausa tick 4" sequence should not be affected, since the click changes no simulation state.